The paint tests have scattered helpers. Each area includes its own support header: one for paint windows, one for pencil strokes, one for tools. Each also has private helpers in an anonymous namespace, such as a window title reader and a maker of a plain document window at a given corner. The same ideas are written several times. Some tests also skip themselves when a dialog resource is missing, even though the resources are now there.

I want every test file to draw on one shared support header and fixture family, with the local duplicates gone. The suites should read consistently, and no test should skip when its resources exist.

This file covers paint windows: making and placing them, stacking, untitled names, new pictures, and closing. It includes the paint-window support header and brings in both `painttest` and `pixelart`. In its own anonymous namespace it defines a `Title` helper that goes through `GetWTitle` and `PStringToStd`, plus `MakeDocumentAt`. That helper builds a `zoomDocProc` window with `NewCWindow` and tags it with `kPaintWindowKind`. The file also declares three empty subclasses, `StackTest`, `NewPictureTest` and `CloseTest`, which exist only to group test names.

A shared support header under tests/support is being introduced for all the paint and tool test files. It probably supplies a plain-window maker that takes a kind, a title and a corner, and it probably makes the colour names usable without the `pixelart` qualifier. That is what lets the other files drop `pixelart::kRed` and their own `using namespace pixelart`. I still need to check that it re-exports `PStringToStd`, since the untitled-name test keeps calling it after I remove the local PString include.

I'll replace `MakeDocumentAt` with the shared `MakePlainWindow(kPaintWindowKind, "doc", h, v)`. Its argument order is horizontal then vertical, the reverse of the old helper, so the stacking loops must pass `p.h, p.v`. I need to confirm the shared maker produces a visible window whose content top-left sits exactly at that point. `StackWindowPos` compares content corners, and a window with a different frame or a hidden window would change the cases' expected `want`. `Title` does not appear in any remaining test here, so it goes.

For the empty subclasses I'll fold everything into `PaintWindowTest` and move the grouping into the test names, such as `StackStepsPast…`, `NewPictureFrom…` and `CloseSaveQuestion…`. The subclasses added nothing beyond a label, and one fixture keeps filtering straightforward. The other option is moving the subclasses into the shared header, but that would spread names that carry no behaviour. In the sibling view-test file the `ScrollTest` and `ZoomTest` subclasses stay for now, so this step is local to this file rather than a rule for all of them.

The `GTEST_SKIP` guards on DLOG 135 and DLOG 129 should go. Those resources are now expected to be present. A skip would hide a real regression, whereas a missing dialog should make `ScriptDialog` fail loudly. The same thinking applies in the tool-state file, where the `if (sizes)` guards become unconditional. While I'm here I'll reword the Save case's comment in the save-question test: the Save answer still gives -4, with the window staying and nothing lost.

The other test files move to the shared header together with this one. The view tests lose their local `ExpectWindowShowsImage` to it. Tool-state tests switch from `StrokeTest` to `ToolTest`. The colour-palette tests switch from `MakeDocument(24, …)` to `MakeDoc(rows, 0, mask)`. The test names change, but every assertion in this file stays as it was. The stacking cases still pin down each expected corner and the two-place circle. The close cases still pin down cancel, the failing save and don't-save. What matters is that the suite compiles against the new header and the formerly skipped dialog tests now actually run.